A read that fails partway does not leave the emulator as it was. The clock stays, but the events made so far are kept and handed to the next read, even if the tool settings have changed since. Their memory is held meanwhile. A caller also has no way to treat delivering a readout as part of the read. If storing or sending it fails after the read returns, those events are gone and the clock has moved.

Wanted: a failed read, including one the caller rejects while taking its records, undoes itself completely. The next read then matches a read that never had the failure before it. Separately, when the pixel model's threads cannot be started, this should be reported clearly when the camera is created.

Today `read` checks for overflow and calls `start()`. It then runs `emulate_until` up to `end`, or up to `slice_end(end)` when rate control is on, and calls `hand_out`. If the scene, `interruption` or an allocation throws in the middle, the clock stays where it was. The pixel state, the readout queue, the rate control and `random_` have already moved on, though, and the header says the events made meanwhile wait for the next read. That means a retry with different `ToolSettings` gets events filtered under the old ones. The caller also cannot veto the result: once `read` returns, the records are its problem.

I want a real transaction. At the start of a read I take a checkpoint, and on any exception I roll back. The `Running` parts that are cheap to copy go into a saved copy: the readout, the rate control, the counters and the random engine. The pixel model saves its own state, because copying the whole grid on every read costs too much. Its grid and the last sample (undone block by block) record what they change, and it copies each band's whole list of moving pixels and keeps the time of the last step. `roll_back` must be `noexcept` so that the recovery cannot fail. `checkpoint` runs before the `try` and may throw `std::bad_alloc` while changing nothing. The caller's `accept` callback gets the `Readout` before `clock_us_` is set to `end` and before `scene_->forget_before(end)` runs, so a throw from it undoes everything, and the callback may move the records out. The header comment has to change to say the sensor is put back and its memory freed.

The worker threads are started lazily, inside `PixelModel` at the first read, so a `std::system_error` when they cannot start appears mid-read. I will size the pool with a shared `band_count` and build it in the `Emulator` constructor when there are at least two bands. There I turn that error into a `std::runtime_error` naming the thread count, and pass the pool down through `Running`. Tests should pin down several cases. A read that throws from `interruption`, followed by a read with other settings, must equal that same read on a fresh emulator. A throwing `accept` must leave the clock unchanged. With one thread, or with too few rows for a second band, no pool should be created.